The optional-features unit tests are brittle in the wrong places. One test pins every field's control id, dialog label text, hidden flag and particular list strings such as "1750", "16" and "6.25k". Those are presentation details, so any wording or layout change breaks the test even when no byte is read or written differently. Meanwhile the byte-decoding test takes each field's entry count from the same table it is checking, so a wrong count could never fail it. I want these tests to pin image behaviour: each index byte decodes correctly across all 256 values, against entry counts that are stated independently.

This file has two tests I care about. FieldsCarryTheirBoxesLabelsAndLists walks F::fields() and compares each entry against a std::map keyed by control id. It checks the label, the entry count, and that only 1014 is hidden. It also spot-checks the last CallTone entry, the last VoxGain entry and the third Step entry. IndexBytesDecodeEveryValueAndFallBackToTheFirstEntry maps six fields to their offsets: TimeOut 0x1FC3, Squelch 0x1FC1, CallTone 0x1FE5, BatterySave 0x1FE6, VoxGain 0x1FE4 and VoxDelay 0x1FE7. For each field it reads the expected count from field(which).entries.size(), then feeds bytes 0 to 255 through F::decode. Because the count comes from the table under test, a table that drops or duplicates an entry shifts both sides together, and the decode check still passes.

So I'll delete the label and control-id test outright. Control ids, label strings and the hidden flag belong to the dialog, and the dialog tests exercise them through real boxes. The counts that actually matter for decoding move into the decode test as literals, next to each offset: 4, 10, 10, 6, 17 and 6, the same numbers the old map asserted. I'll use a small local Case struct with structured bindings over a braced list rather than keep a std::map. That drops the <map> include, and ordering by enum value never mattered anyway. The initializer_list this needs probably comes in through gtest, but I'll confirm it compiles cleanly.

The decode loop body stays unchanged. Every byte value is still tried, and out-of-range values must still fall back to the first entry. Now a count mismatch between the literal and the table will show up as a decode failure instead of passing silently.

The same cleanup applies elsewhere. The ModelSettings check that entries contain a slash is a string-format assertion and goes for the same reason. In the dialog tests, I want two behavioural guarantees pinned. First, pressing OK without changing any byte must leave the image equal and the document unmodified. Second, Enter in a box's text field must accept the dialog without adding list items: Step must stay at 5 and VoxGain at 17, while byte 0x1FE0 becomes 3 and 0x1FE4 becomes 0xFF.